When a pupil's series results cannot be written to the class folder, the warning box shows a technical message meant for the teacher (the file name followed by "Write error."). The pupil should instead be told, in his own language, that his series was not saved and that he should tell his teacher.

Today WriteExercices calls WriteErrorBox(name) when writing the results file fails. The pupil, who is the one at the screen, then sees a box like "DuAn(07-05-09 14h32mn7s).sec: Write error." with a "Warning !" title. That is the teacher's wording, not his. I want a pupil-facing text, StrSeriesNotSaved, held in the QuimbalModule state next to StrPswNotSaved and given English, French and German rows in the texts table. The failure branch will call MsgBox with it, kCautionOk and StrError as the title. The mark still shows through BilanDlg afterwards.

The texts test needs a row checking the three translations. The exercise test should cover a folder that refuses writing, using another account since root is refused nothing, in each language, and also a folder that is gone. Each case should check that only this one box appears with flags 48 and the StrError title, that BilanDlg is still shown, and that the refused folder is left empty.